Tag text from the engine's channelGetTags comes back as a bare C string pointer. Nothing says who owns that memory or how long it stays valid. Callers that keep it while walking a NUL-separated list, or while making a second call for the HTTP fallback, rely on the engine not replacing the buffer in the meantime, for example when metadata changes. Tag results should own their text, so it stays readable for as long as the caller holds it. "Tag absent" must still be distinguishable from "tag present", and the parsed ICY, HTTP, Ogg and HLS values must not change.

Right now tagLines and tagText take a const char*. tagLines starts at that pointer and steps over NUL-terminated lines using qstrlen until it reaches an empty one. tagText copies the pointer into a QByteArray, or returns nullopt when the pointer is null. headerLines keeps the ICY pointer and, if it is null, makes a second channelGetTags call for Tag::Http. None of these paths know how long the engine keeps the memory behind the pointer alive. Copying straight into a QByteArray right after each call would shorten that window, but the lifetime would still be an unwritten promise, and every caller, tests included, would have to know about it.

So channelGetTags will return an owning, nullable value of type qv::engine::TagText. My helpers take it by const reference and read through ->c_str(). I keep the null comparisons as they are. The Ogg branch in streamTags keeps its declaration inside the if condition, so TagText has to convert to bool. The ternary in headerLines has TagText on both sides. One edge case matters: list tags contain embedded NULs. Walking from c_str() only works if the owned buffer keeps the whole block, including the empty line at the end, and does not stop at the first NUL. I still need to check this in the engine side.

The engine declaration and its implementation change together with these helpers, and the stream tests need updating too. In hasLine and in the streaming of icy in the failure message, raw pointers have to go. Tests should check that an ICY answer still gives its headers with no Http or Ogg tags, that lines still split correctly, and that tags which are absent still compare equal to nullptr.